The test helper that makes a scratch directory currently exposes its location as a plain, writable string member. Any test can reassign it, by mistake or otherwise, and the helper would then probably clean up a different directory than the one it created. I want the location available read-only through an accessor, with the data member no longer reachable, so a test can ask where the scratch directory is but cannot change it. Every test that uses the helper, including the server-log and data-folder tests, should keep doing exactly what it does today.

Right now every test that needs a scratch directory builds a `TempDir` and concatenates its `path` with a suffix. In this file that covers the log tests (`openServerLog`, `lastLogLines`) and the `DataFolderTest` fixture, whose `record` helper and `place` initialiser both build paths from `temp.path`. Because `path` is an ordinary public string, nothing prevents a test from assigning to it. The helper probably removes whatever that string names when it is destroyed, so a stray assignment would point the cleanup at the wrong place. I want to confirm that in the helper itself before I rely on it.

The fix I'm going with is to make the stored path private and expose it through a const accessor, `path()`, that returns the string. Keeping a public `const std::string` member would also block reassignment, but it makes the helper impossible to assign as a whole and still exposes the representation directly. An accessor keeps the call sites almost unchanged: `temp.path + "/x"` becomes `temp.path() + "/x"`. I'll have it return by const reference so the many concatenations don't copy the string first. Renaming the member to something unrelated is not an option, because that would break every caller with no gain.

Since the member stops being reachable, every use has to change, and the compiler will find them all for me. Beyond this file, that means the bundle-tree and self-adhoc tests, the bundlesign and desktop-entry tests, the result-writing and log-line tests, and the install fixture. In those files the helper is written `testing::TempDir` and is sometimes named `folder`. Its path is also passed as an argument to `testing::makeBundle(..., folder.path())` and to `testing::relaunchRecord(folder.path(), ...)`. Those helpers take a string, so passing the accessor's result needs no change on their side. I should still check that nothing in the testing support code reaches into the member directly. Because `path()` returns a plain string, every concatenation and call site should behave exactly as it did before.

One spot needs care. In `DataFolderTest`, `place` is built in a default member initialiser from `temp.path()`. That works only because `temp` is declared before `place`, so `temp` is fully constructed by then. Calling a member function on it at that point is fine, and I must not reorder those two members. Similarly, in the install fixture, `fs::directory_iterator(folder.path() + "/Apps")` sits next to `item.path()`. That second call is the filesystem entry's own accessor and is unrelated, so a mechanical search-and-replace on `path` would be wrong there. I'll only touch expressions whose receiver is the temp-dir object.

Nothing about what any test asserts should change. The expected strings, such as the `"noData " + temp.path() + ...` entry in `asked`, the `LOG_LIMIT` size checks, and the desktop-entry `Exec=` line, stay identical apart from how the prefix is obtained. The `XDG_DATA_HOME` values set through `setenv` and passed in the spawned environment also keep the same text.

The main check is compile-time: after the change, assigning to the temp directory's path should fail to build. A runtime test adds little here, but it's worth keeping, or adding if the helper lacks one, a small test that `path()` names an existing directory while the object lives and that the directory is gone after destruction. That pins down the cleanup behaviour the accessor is meant to protect. All existing tests in these files should pass unchanged in meaning.